The test helpers still carry a fixture, SilentServer, that points PULSE_SERVER at a Unix socket which accepts connections and never answers. It shortens the sound channel's server timeout and counts the connections it took. It pulls POSIX socket, poll and unistd headers into the helpers, runs its own accept thread, and needs sleeps and polling just to report a count. The tests that needed it are going away, so the fixture should go too. The helpers should then cover only what remains, such as the absent-server case and background recording, with less platform-specific code.

Today SilentServer binds a listening Unix socket inside a temporary directory. A thread polls it every 20 ms, accepts each connection, and keeps the descriptor open without replying. The constructor sets PULSE_SERVER to that socket and sets PSoundChannel's server timeout to 300 ms. Connections() sleeps and re-polls until the listen queue drains, then returns the count. The destructor restores the old timeout, clears the environment, stops and joins the thread, and closes every descriptor it holds. The fixture is the only reason the helper source includes poll.h, sys/socket.h, sys/un.h and unistd.h. It also uses std::thread, the atomics and the held-fd vector in the header's class list.

I am removing the fixture outright, not keeping it around unused. A hand-rolled socket server with sleep-based synchronisation is costly to keep correct. Connections() depends on timing, and the accept thread writes m_held while nothing guards it. If no test needs a mute server, none of that should stay. I am dropping the declaration from the header, the constructor, Connections() and the destructor, along with the POSIX includes. NoServer and ScopedEnv stay as they are. BackgroundRecorder follows unchanged.

Before finishing I need to grep the whole project for any remaining SilentServer use. Any test that still constructs it will fail to compile. I also need to check whether the header's includes for thread, atomic, optional or vector are still used by other helpers such as BackgroundRecorder. If nothing else uses them they can probably go as well. Whether PSoundChannel::SetServerTimeout still has callers is a separate question that needs a look, not something I assume. No new test is needed. The test build must still compile and link, and the NoServer-based tests must still pass.